The status-bar test now tracks repaints, reported messages and shown boxes in separate hand-built vectors with long expected lists. These are hard to read and to keep up to date. The test double standing in for the person should instead keep one ordered record of everything it saw and answered. A test can then compare that record once against a golden file, in the same way other tests already compare output with golden files.

Today ScriptedPerson counts beeps in an inline Beep and pushes failure texts onto a vector in an inline ShowFailure. AskedTexts gives back the box texts in order. So a test that cares about interleaving, such as whether a listener hears a message before its box or whether a repaint comes while the box count is still the old one, has to build its own vectors with encoded counts like "e|1E". It then checks each vector separately, and the relative order between sources is lost or has to be faked. I'll add a public transcript string and a Note(line) method so the test can slip its own lines, like a repaint or a message, in between. Beep and ShowFailure move out of line so they also append to the transcript. Questions, with their buttons and answers, and the dialogs should append as well. The existing counters and the failures vector probably still need updating so current callers keep working.

Each event is one line, so the golden file diffs cleanly. The status-bar test switches to Note calls and a single comparison, probably through ExpectGolden. The golden file has to pin down that the order is message, then repaint, then box, and that a beep follows each warning or error.